When a script calls one of our automation members with by-reference arguments, every in/out variable gets written back afterwards, even when the member never touched it. So a variable holding "09" can come back as "9" merely by being passed. Also, when the member fails and a write-back then fails as well, the host hears the write-back's error and not the member's. Variables the member leaves alone should stay exactly as the caller had them, and the member's own error should be the one reported.

Today invokeDispatch runs invokeMember, catches its AutomationError and then loops over the ordered arguments. It calls writeBack for every byRef parameter using whatever invokeMember left in args. args holds values already taken into the member's terms, so an untouched argument is still rewritten from that form. The caller's variable changes type or loses formatting, and a member that works only on copies still writes to the caller's variables. Also, if writeBack throws, that exception escapes and replaces the member's error.

Before the call I want to record, for each byRef argument, what the member receives: component::coerce(args[i], params[i].type). After the call I write back only when args[i] differs from that recorded value. Comparing to the raw caller variable would not work, because coercion alone would register as a change. I wrap the write-back loop so that an AutomationError is swallowed when the member already failed, and is rethrown otherwise. On the writeBack side, keptInCallerType now keeps the caller's type only when the value reads back unchanged in it. Tests should cover three cases: an untouched "09" variable stays "09", a changed argument is still written, and a member error wins over a write-back error.